The fuzz target for splitting a title into artist and song starts from an empty corpus, so the fuzzer has to discover hyphen-separated layouts, missing halves, whitespace and long or high-byte inputs on its own. It should start from a small set of such well-formed and broken inputs instead.

Today this target only has LLVMFuzzerTestOneInput, which ends by calling checkTrim on the raw bytes. The shared fuzzcheck header is gaining a Seeds type and a seeds() declaration that every target must define, and a separate program writes those seeds out as files. Until this target defines seeds(), it will probably fail to link once the seed writer is built against it. The other targets define their own seeds in the same spot at the end of the file, so I follow that pattern rather than keeping a corpus folder by hand.

The inputs should cover the layouts that matter for an "Artist - Title" split: the plain case, a hyphen inside the artist ("A-ha - Take On Me") so the first-hyphen choice is exercised, an empty artist, an empty title, no separator at all, extra spaces, a string of only hyphens, tabs, a long input past a thousand bytes on each side, and bytes such as 0x5C and 0x2D following high lead bytes. A check worth adding is that every seed passes the target without a failure.